The star charts and the sky disc can only be exported in their screen colours: a dark ground with coloured stars. That wastes ink and reads badly on paper. Printing or exporting should give a print look instead (white ground, black stars, grey lines), with the drawing itself unchanged.

Every picture here is drawn into a palette DIB. Pixels hold palette indices, and colours are resolved through info->colors, which AddColor fills. So the cheapest way to get a print look is to leave the pixels alone and hand out a different colour table. I add a const LookTable on TDIB. It copies all 256 entries of info->colors into out. Then, for each of the n screen colours, it finds the index with Col2Idx and writes the matching look colour there, split into red, green and blue. Entries that no screen colour maps to keep their original values. Redrawing with different colours would mean routing a second palette through every draw call, so I don't do that.

Two edge cases matter. If Col2Idx returns an index at or beyond colCount, the screen colour is not really in the palette, and I skip it rather than overwrite a slot that is not in use. When screen and look are the same array, the result must equal the current table. A test should cover both of those, plus a changed entry for one known colour. The callers, THayami::LookTable with kHayColours and kHayPrint and the atlas's LookTable, sit on top of this one helper.